The code that builds the configuration screen's control layout, and related code elsewhere, does not compile cleanly under a stricter compiler or warning setup. Shadowing-style diagnostics and similar complaints block builds that treat warnings as errors. It should build cleanly with no change in behaviour.

The layout function builds its list by pushing entries into `l`. For the four common buttons (`btn_init`, `btn_title`, `btn_exit`, `btn_back`) it uses a running local `float x = 480` that is bumped by 110 before each push, all at y 700. A local named just `x` in this long function is probably a name the compiler flags as shadowing, either something in an enclosing scope or a member of the class. That trips `-Wshadow`-type warnings. I will rename it to `bx`, a name scoped to this button row. Then the values pushed stay the same: 590, 700, 810 and 920.

The companion fix in the controls code is similar. There, lambdas capture the structured binding `field` with `[=]`, which some compilers reject before C++20. Those will capture an explicit copy instead. A test should confirm that the config button positions and the switch setters and checkers act as before.